The device simulator gives a client connected at the wrong baud rate pure silence. A real device would put garbage on the line, which the client's UART reads as noise. The simulator also answers a retried request the moment the previous answer goes out, with no turnaround delay. Clients should be testable against both behaviours, and the delay should be settable from the command line as --turnaround N.

Right now, when check_line decides the line settings are wrong, understood_ goes false and the device just stays quiet. The test expects an empty reply for a client at 9600 talking to a 115200 device. That hides how clients react to stray bytes. I'll give Device an other_rate_ flag, set by the loop only when the rate is the sole problem: if the same settings would pass at the expected baud and the rate is nonzero, it counts as another rate. Then on_code emits a single noise byte, 0xF0, for each frame it cannot read. Parity or framing mismatches still draw nothing, and the test should pin down both cases: "F0" at the wrong rate, silence for the other settings.

For turnaround I'll add a turn(ms) hook on Port, next to busy(). The loop records when its last answer finished crossing, using the paced out_clock_ or the wall clock when unpaced. acknowledge() calls turn with the configured turnaround_ms before it answers. The hook waits only if that moment plus ms is still ahead, so a request arriving long after the last answer isn't delayed. Zero, the default, leaves today's timing unchanged. The config field, the --turnaround option and its help line come with it.